Data files whose tables were made under an earlier key rule (an earlier order of names) are currently opened as if nothing had changed. Such a file should be recognised at open time. The user should be offered a conversion with visible progress. A failed conversion must leave the file untouched and end the program with a warning.

The header class for a data file already handles one kind of file it cannot simply use: foreign code found at connect time is remembered in foreign_, reported as FileSystemError, and removed by removeForeignCode on a separate connection in its own transaction. I want the same shape for files made under the earlier key rule. connect() asks olderorder.h which tables are older, sets a flag, disconnects and returns FileSystemError. I add madeUnderOlderOrder() so callers can distinguish this case from the foreign-code case and other FileSystemError causes. I add convertOlderOrder(progress) so the header includes olderorder.h for the progress type.

The conversion runs inside BEGIN IMMEDIATE on its own connection, waiting up to recoveryWait(). Any failure rolls back, so the file stays as it was. It must recheck for foreign code, because another station may have added some. It must also tolerate another station having already converted the file. Within the conversion, only success clears the flag. OpenTable then retries open. Tests should pin that an older file refuses to open until it is converted, and that a failed conversion leaves it unchanged.